Two spectra test files each build one-row KineticTraces from a wavelength vector and a value vector with their own copy of the same loop. One file has a free function `row`, and the other has an `addSpectrum` member. The fitting test also writes out the "truth row j as a spectrum" loop and the residual-pattern matrix again and again. These copies drift apart and clutter the tests. The goal is one shared way for tests to build such traces, with no change to what any test checks.

In the spectra test file, `row` is a free function that makes a new `KineticTrace` with one row and `x.size()` columns, adds each `x[i]` with a pointer to `y[i]`, and returns it. Composite tests call it for the `s1`/`s2` amplitude checks. The `Synthetic` fixture uses it for repository spectra, and the refusal test uses it for a single-wavelength spectrum at 500. The spectral-fit test file has `addSpectrum`, which does the same construction and then hands the trace to `projectData.add`. So the loop exists twice, and `row` is a very generic name to leave in the global namespace of a test translation unit.

I plan to move the construction into a shared test header and name the helper `oneRow` with the same signature. Every caller here then changes only the name. Ownership must stay as it is: the trace is heap-allocated and the caller, or the repository it is added to, deletes it. `s1` and `s2` are probably deleted later in the composite test, and that code stays as it is. The empty-vector and single-element cases, such as `oneRow({500},{1})`, have to behave as before. A capacity of one column is fine, and that test expects `genCompositeSpectra` to refuse it.

I could have kept `row` local and only made `addSpectrum` call it. But that still leaves two files that cannot share the helper, and the fit tests are where more spectra keep getting written. A header the test files can include is the straightforward choice. Both files already include `_vek.h`, so the shared header probably only needs the `KineticTrace` declaration and `<vector>`, and I still need to check that it compiles alone.

While I am in the fit test, I will also pull out `addTruthSpectrum(j)` to replace the repeated loops that gather wavelengths and `truth()(j, c)`, and `residualPattern()` to replace the inline `0.001 * (r*W + c + 1)` matrix. In the library code, `rowsToTraces` only forwards to `ZMatToKineticTraceVec(m, axis, out, 0)`, so I will inline it with a short comment. The local `mapOf`/`MapMat` definitions there probably duplicate what `vek_spectra_eigen.h` offers, and I should confirm that before I delete them.

No new test is needed, because this is refactoring. The existing tests are the check. The composite sums worked out by hand, the uneven-grid wavelength preservation, the template and refusal cases, and the assigned-spectra fit tests must all pass unchanged. If anything shifts, it most likely means `oneRow` differs from the old loop in capacity or in how it reads the value pointer.